After an icon edits an actor's initial value, the actor has to replay to the current production time so that the change shows at once. Several icon files each carry their own copy of that reset-and-advance logic. It should live in one shared place, so the icons cannot drift apart.

In EllipseActorIcon::editAngles the code sets the initial rotation and sweep angle, calls resetPlayState, then calls advanceTo with the production manager's current time when a manager exists. The same three lines appear inline in MultiLineTextActorIcon::editFont and promptStartIntensity. They also appear as file-local replay helpers in the colored, text and visual actor icons. This file includes ProductionManager.h only for that snippet.

I will declare one free function, replayToCurrentTime(Actor*), in the shared actor-icon header next to editInitialJitter. I will define it outside the anonymous namespace in the file that already holds promptStartIntensity. Then every call site uses it, and the local copies and the now-unused ProductionManager includes go away. Behaviour must not change. That includes skipping the advance when getProductionManager returns null, and a test should check this. A test should also confirm that after editing the angles the actor shows the new values at the current time, not at time zero.